When memory runs out during the checks, the binary already ends cleanly. It writes its report, metrics and state, leaves the day due, and prints a line saying why. Two other phases can also hit an allocation failure on a large block: paging through the index's listing for orphans, and building the report's text. The binary must handle those the same way. It must not terminate with an uncaught exception. It must exit with status 1 and print a line naming what failed. It must still write whatever it can. A day whose listing was cut short must stay due so a catch-up run checks it again.

The out-of-memory test file has one scenario today. A preloaded allocator fails every allocation from a given size on, and the checks' first large block (the tally's ids, or a batch's answer) fails. The run is expected to exit with its report, metrics and state, keep the day due, and record "the checks ran out of memory" in the state. The listing done under --orphans and the writing of the report are not covered. A large page of listing ids or a few hundred kilobytes of report text can throw the same bad_alloc. I expect that would probably escape as a terminate, or leave the day marked as read when it was not. I still need to check in the listing and report code where the exception is caught today.

The behaviour I want follows the checks' case. While listing, a failed page means the day is not fully listed. The binary should print "day not fully listed: out of memory", keep the day due in the state, and still write the report with exit_status 1 and the day marked incomplete. While writing the report, a failed allocation means the report cannot exist. The binary should print "report not written: out of memory" and produce no report.json at all, because a half-written file is worse than none. Metrics should still carry escheck_run_exit_status 1 in both cases. I prefer catching the failure at each phase boundary and turning it into that phase's outcome. Retrying with smaller pages would be the alternative, but it would hide real exhaustion and diverge from how the checks already handle it.

For the listing to produce large pages, the index needs many documents the store doesn't match. The test therefore maps a private field, made_out_of_memory, as long, bulk-indexes 3000 documents of yesterday under it, and points ESCHECK_INDEX_TIME_FIELD at it. For the report, the store gets 12 000 missing documents, which makes a report of roughly 400 KB. The report case uses --report-only so that no fetching happens. That mode leaves state untouched, so the state assertions apply only to the listing cases.

Thresholds matter. The listing case fails from 131072 bytes and the report case from 262144. LARGE_ALLOCATIONS_FAIL_AFTER is "2", which lets the day's tally of missing ranges through before failures begin. I am not sure these numbers hit only the intended block. So each failing case is paired with an identical control case with no threshold. The control must exit 0, write the report and, when listing, clear the day. Without it, a test that fails for an unrelated reason could pass by accident. The whole test skips under ASan or TSan, as the existing one does, because the preload cannot precede a sanitizer runtime.

Other work follows. The listing's pager and the report writer need the catch and the messages. The report must record exit_status and the day's complete flag when listing is cut short. The state writer must keep the day due when listing is incomplete. The file's header comment should widen from "in its checks" to the listing and the report. The test also needs the search support header for the direct writer.

The test should pin down several things. Stderr never contains "terminate". Failing runs exit 1 and print the phase's line. Metrics carry escheck_run_exit_status 1. The report exists exactly when expected, and when it exists it parses, shows exit_status 1 and marks the first day incomplete. A cut-short listing leaves "due <date>" in the state.